The world test helpers make each test spell out repetitive checks. Every test opens by calling the skip-without-worlds macro. Checking that a run printed exactly one given key=value needs a separate comparison per key. Pulling several fields out of a log line takes several calls. The driver and reference server paths are also exposed as globals that tests don't need. I want concise, uniform helpers for these checks, with failure messages that show the run's output.

Right now the world helper header exports `driver_under_test` and `refserver_path` as globals. In the other changed file they are only used inside `world_argv`'s prelude, so I can inline `driver_path(TOVK_DRIVER_PATH)` and `REFSERVER_PATH` there and drop them from the header. Tests call `SKIP_WITHOUT_WORLDS()` at the top of each TEST. I'll add a `world_test` fixture whose `SetUp` does the skip, so suites can derive from it and use TEST_F instead.

For output checks, I'll declare `said(run, words)`, which returns an AssertionResult. It splits the words on whitespace, and each key=value must be the only value of that key in `run.out`. On failure it shows out and err. I'll also declare `fields_of(line, keys)`, which joins the first value of each key with single spaces and uses "?" when a key is missing. That lets a packet be compared as one string like "payload dir pulses". A test should pin down that a duplicate or different value of a key makes `said` fail, and that a missing key gives "?".